Several dialogue tests check that two different inputs design the same thing by running the program twice and comparing the date-masked output. Each test repeats that pattern by hand, and the copies differ. The test of number forms never checks that the plain run exits with status 0, so a failing baseline could go unnoticed. Every such comparison should make the same checks, both exit statuses and the output, and should read as one line.

Right now NumbersOnSeparateLinesReadAsOnOneLine and AcceptsEveryFormOfNumberThatFillsItsToken each create two temp_dir objects, call run_program once per input, and compare test_driver::mask_date of both outputs. The first test checks both statuses, but it places the output comparison between them. The second checks only b.status. If the plain "3 0.2 0.05" run failed, that test would still compare the two outputs and would never report the bad exit itself. That gap comes from copying the pattern by hand.

I will write a small free helper, expect_same_run, which takes the two input strings. It gives each run its own temp_dir, asserts status 0 for both runs, and then compares the masked outputs. Putting the status checks first makes a failure report clearer: a bad exit is reported before any output mismatch that follows from it. I am using EXPECT rather than ASSERT so one call still reports every difference. A fixture or a parameterised test would be heavier than two string arguments need. The comment on the helper states its contract, which is that the two inputs must design the same thing.

Both tests then shrink to a call to the helper. The second test keeps its separate check that "3 1e-9 .05" exits with status 0, because that is a status-only check and not a comparison. The inputs stay exactly the same, so what the tests pin down stays the same, except that the baseline run's status is now checked as well. Other tests in the file that compare two runs by hand could probably use the helper too. I still need to look through the file for them.